The rules-file reader keeps its state in process-wide globals. The keyword it reads ahead and holds back lives in one global slot, and every problem it reports is counted in the global upgrade inputs. Two rules files read in one process, or two tests in a row, can therefore see each other's held keyword and error counts, and tests have to reset globals by hand. Each upgrade run, with its own rules file, should own its reading state and its error count, so that runs and tests stay independent of one another.

Today `next_reserved_keyword` walks the reserved keywords that follow a rule name. When it reaches an ordinary keyword, it stores that keyword in the global `pending` (a `PendingKeyword`), sets `kx_errno` to `KXCF_ENOKEYWORD`, and returns `KXCF_FAIL`. The next `upgrade_nextvar` hands the held keyword back if `same_list` matches the section and subsection. `drop_pending` clears the slot on any failure and on `rules_rewind`. None of this is tied to the `KXCF_FILE*` being read, so a keyword held from one handle can be served to another that asks for a list with the same name. Every `report` also goes through `upgrade_error` with no run argument, so the count probably lands in the global `upgrade_inputs`.

I plan to make the reader an object, `RulesReader`, that holds a reference to the `UPGRADE_RUN` and the rules handle. The held keyword becomes a member, `pending_`. I could keep the global and key it by file handle, but that still leaks between runs and keeps tests dependent on hidden state. Passing the run explicitly is what the reporting side now expects anyway: `upgrade_error` takes the run first, with `Severity::error` or `Severity::warning` and `FileKind::rules` in place of the old integer constants. The free helpers (`parse_rule_words`, `parse_version_list`, `add_rule_flag`, `set_rule_units`, `set_rule_rename`, `require_main_rule`) stay free functions but gain an `UPGRADE_RUN&` parameter. The `ReservedHandler` signature gains it too, so each handler can forward the run. `take_value` reports nothing and ignores the argument. I will also rename the message constants to the `kMsg` style the report code already uses.

I will fold the match into `holds_for`, which also checks the held flag and a null section, both of which `upgrade_nextvar` checked inline before. The subsection comparison must stay exact: a null subsection matches only a held entry with no subsection, and a non-null one must compare equal. An empty string is not the same as none. Every path that ends a list, a failed `kxcf_nextvar` in either function or a rewind, resets `pending_` to an empty `Held`, just as `drop_pending` did. With `KXCF_LOWER`, the held value is still lowered in place before it is returned. A read error other than `KXCF_ENOKEYWORD` is still reported with `kx_errno` as the error number.

`<optional>` leaves this file. `Held` probably lives in the class declaration in the header, which then needs the include itself. That header needs a look to make sure it declares the members and the renamed free functions.

Everything that calls `upgrade_nextvar`, `parse_upgrade_rule` or `rules_rewind` has to change to build a reader from its run and call through it. So do any other callers of the helpers whose signatures change. The `RulesFile` test fixture will own its own `UPGRADE_INPUTS`, an `UPGRADE_RUN` built from them, and an optional `RulesReader` that is created once the file is open. It will no longer set or clear `upgrade_inputs`. It also now collects rules with `append_rule` and `free_rules` instead of the name-list calls.

The tests should pin down that errors land in the fixture's own `run_.state.error_count`: 13 in the faults case, with warnings still not counted. A held ordinary keyword must be returned exactly once, and only to the same section and subsection. A rewind must drop it, so the first keyword after a rewind comes from the file and not from the held slot. Two readers over separate files or runs should not see each other's held keyword.